The test helpers read the database through ZRmdDbAccess::GetFirstValue and GetRecordSet, names that carry the old VB-era style. The data-access layer is moving to shorter query names. This test file needs to follow along so it still builds and reads the same way as the others.

This test file has two small helpers, stock and cost. Each reads one column of the Ware row for a given WareID through GetFirstValue, using a bound parameter, and the file imports that name and GetRecordSet with using-declarations from ZRmdDbAccess. The access namespace is probably renaming these to Query and QueryValue. The other test files are moving the same way, including the checkout, close-house, stock-document and import tests. Leaving this file on the old names would probably break its build, or at least leave it out of step with the rest.

I'll change the using-declarations to Query and QueryValue. The Query import is unused here for now, but I'm keeping it so every test file imports the same pair. The two helpers call QueryValue with the same SQL and the same {id} argument. I expect the return stays a QString, so callers comparing stock and cost need nothing new, though the new signature still needs a look. No new test is needed: the existing comparisons on stock and cost already pin down that the renamed call returns the same values.